The services bundle (monitors, screen grabber, shortcuts, tray factory, app icon and so on) lives in the catch-all `lib` namespace and header, next to app-level logic like hotkeys and setup. It belongs with the platform layer it wraps. Moving it there lets capture, actions and tests depend on it without pulling in `lib`.

Right now the capture detail header includes "lib/services.hpp" and its `services(app)` helper returns `app.state<lib::Services>()`. Every capture function that grabs screens goes through that helper: `capture_monitor`, `prepare_grab` and the others. The struct only collects platform interfaces, such as monitor source, screen grabber, clipboard, shortcuts, tray factory and RGBA icon. Keeping it under `lib` ties low-level modules to the app layer for no good reason. I am moving it to `platform::Services` behind "platform/services.hpp". I am not leaving a `lib::Services` alias, because a clean break makes the compiler flag every stale use.

In this header that means swapping the include, re-sorting the include block, and updating the helper's return type and `state<>` key. Callers keep using `detail::services(app)`. They change the declared type of their local reference, and `capture_monitor` also changes its rect from `platform::ScreenRect` to `util::PhysicalRect`. `try_state`/`manage` keys in tests, the grab tool and the hotkey code must all use the same type, or lookups will miss at runtime rather than at compile time. That is the edge case I need to watch. The existing fixtures that register `platform::Services` and then capture or set up the tray should cover it.